When a retrieve brings in objects, duplicate SOP Instance UIDs are only caught against what is already indexed. Within one retrieve, before anything has been indexed, a repeated object may be stored twice. Worse, the same UID can arrive on an object in a different series or study and be stored alongside the first. An object that arrives again should be kept once. A UID reused on a different series or study within the same retrieve should be refused and counted, whatever the index holds.

Duplicate checking probably happens against the index today. During a retrieve, objects are written as they arrive and indexed later, so that check cannot see earlier objects of the same retrieve. A repeat sent by the peer, or a UID clash between two objects in one retrieve, goes through unnoticed. This needs a look where the storage listener decides what to keep.

I want a small, self-contained decision object, ReceivedObjectAdmission, that lives for one retrieve. It remembers each SOP Instance UID it has admitted together with its series and study. Its admit(sop, series, study) returns a Verdict: Keep for a new UID, AlreadyKept for the same UID with the same series and study, and Refuse for the same UID under a different series or study. It also keeps a refused() count so the retrieve can report rejects. Putting this in its own type, rather than folding more conditions into the listener, lets me test it without a network peer. Its constructor takes a QString. An empty one should mean there is nothing to consult beyond the retrieve itself, which is exactly the "before any of its objects is indexed" case. How the listener wires it in and acts on each verdict still has to be done where objects are stored.

The test admits two distinct objects in series 1.9.1 of study 1.9, then offers the first UID again three ways. It must return AlreadyKept with the same series and study, and Refuse with another series or another study. refused() must be 1 only for the refusals, because a repeat is not a refusal.